When the mail server is down or keeps failing, mail delivery gives up after a few tries, and the user is never told about mail that cannot be delivered. Mail should wait until the server takes it or refuses it for good. Mail that is refused for good should be kept, and the settings windows should say so.

Today each mail is a file in the temp folder, named by MailFilePath for "the current pass". The sender stops after kMaxAttempts conversations in a row that fail, with a backoff of at most five minutes, so the copy queue does not stall. An outage longer than that probably ends the pass with the mail never sent. I want the temp folder itself to be the queue. QueuedMailFiles lists email*.tme, parses the number and keeps it only when MailFilePath gives back the same name. That drops odd names such as zero-padded ones. It returns the numbers lowest first, so a restart resumes in the original order.

Mail the server refuses for good must not be retried for ever, and it must not be deleted. KeepFailedMail moves it into a failedmail folder under a timestamp-plus-index name that is not already taken. It syncs the folder and returns "" when it cannot move the file, so the caller leaves the file where it is. FailedMailNotice builds a count with singular or plural wording, the folder, and the debugerrmail.txt log. The sender's retry schedule, its reply parsing and error log, and the settings windows all have to change with it. Tests against the scripted server should check the outcomes: a 5xx refusal moves the file, while a 4xx reply or a hang-up keeps it queued. They should also check that a second failed mail gets its own name.